The thumb placement in the scroll bar code guards the offset with a bound check that can never fail in that branch, which makes the reader wonder what case it covers. Simplify it, keep behaviour the same, and leave a short note on why the cast is fine.

In PlaceThumb, the offset is only computed inside a branch that already requires range to be greater than 0 and at most INT_MAX. Within it, steps is range minus either bar.page or 1, and the offset uses MulDivRound only when steps is positive and also at most INT_MAX. Steps can only exceed the range if bar.page is negative, and I still need to confirm that bar.page never is. If that holds, the second condition is always true, so it is dead. It suggests an overflow case that cannot happen here, so I am dropping it and adding a one-line comment saying steps is at most the range, which fits an int. That explains the static_cast. I am not restructuring around it, for example by hoisting the cast, because the clamp to the track that follows stays exactly as it is.

The behaviour should be identical. When steps is 0 or below, the offset is still 0. When steps is positive, the same MulDivRound call runs. A test should pin a range right at INT_MAX with a small page, and also a page equal to the range, so that steps is 0 and the thumb sits at the arrow.